Tests that fake a failing or full message post from an HTTP request have to patch a separate static hook on the HTTP class, apart from how they replace the file-system calls. The multi-download job should use the same single, process-wide replaceable set as the rest of the foundation, so one scoped override covers everything.

MultiJob::PostOnce sends progress and the choice through XHttp::postMessage, a static function pointer that XHttp owns and tests swap out to simulate a full queue. The file calls already go through a separate table with its own scoped override. That leaves two mechanisms with two restore patterns, and the HTTP hook belongs to one class even though the multi-download code uses it too. Now that the process-wide seam table has a postMessage entry with PostMessageW as its default, PostOnce should call FoundationSeams().postMessage. The header that declares the table needs to be included here as well.

Keeping the static on XHttp and only forwarding to it would leave two sources of truth. The static is going away, so this call has to move. The behaviour stays the same: PostOnce still posts a single time, does nothing without an owner, and drops the message when the queue is full, while Post keeps retrying. A test should override postMessage through the seams and check that the job's progress goes through the replacement and that nothing is retried.